The typed vector tests for vectors of vectors cover copying, assignment and destruction, but they do not check that appending one vector-of-vectors onto another deep-copies the inner vectors. Owning element types need proven append semantics, or ownership bugs and leaks can slip through unnoticed.

The test vectorOfVectorsCopiesDeeplyAndDestroysInnerVectors builds `outer`, makes `copy` and `assigned`, mutates `outer` so its first inner vector becomes {1, 100}, and checks that `copy` and `assigned` still hold {1}, {1, 2}, {1, 2, 3}. It then destructs `copy` and `assigned` and compares csys_memory_getLiveBlocks() with liveWithOuter. Nothing exercises appending, which is another path where inner vectors have to be copied element by element rather than moved by shallow copy. I am adding a call to cstd_vector_vector_testTagged_append(&assigned, &outer), asserting it returns 0, and expecting six lists in `assigned`: its original three followed by {1, 100}, {1, 2}, {1, 2, 3}.

The append goes before the destruct calls on purpose. The existing live-block check after destruction then also catches the case where append only shares the inner buffers of `outer` or leaks them. If they were shared, destructing `assigned` would free memory that `outer` still owns, and the count or a later step would probably go wrong. If append does not yet deep-copy owning elements, the implementation needs a look as well.